Where a game folder's files live, meaning the character, item and quest series folders and the numbered record files inside them, is spelled out by hand in many places. The game's load and save code, the world builder, the checker, the folder tool and the save machinery each build these paths and recognise these names on their own. Any rename or format tweak has to be repeated everywhere, and one missed copy would leave the builder writing files the game cannot find, or the checker judging a layout the engine does not use. The layout should be defined once. Paths, messages and on-disk results should stay exactly as they are today.

In this file, the loaders and savers for characters, items and quests share a small static helper, `seriesFile`. It joins the data dir, the series folder and the index into `dir/folder/i.def`. `loadSeries` reads file 0, 1, 2 and so on into new records until a file fails to read, and then stops. `saveSeries` first calls `removeStaleRecords` and then writes each record through `writeFileSafely`. The three folder names appear as bare literals: "npcdef", "idef" and "qdef". Each one is repeated in the load call, in the error message that names the missing file 0, and in the matching save function.

That pattern is repeated across the project. The builder concatenates `out + "/npcdef/" + i + ".def"` itself. The checker builds `folder/i.def` and has its own digit-parsing test for record names in `reportGap`. The folder tool's `recordPath` formats the same string. The save code keeps a private list of the three folders, `isSeriesFolder`, `isGameFileName`, and the `isRecordFileName` parser. The engine and the tools only agree on the layout because all these copies happen to match. I want a single shared layout header that every one of these files includes. It should hold the folder names, the list of series folders, the names of the fixed game files, and the helpers that build a record path or a bare record file name and recognise a record file name.

For this file, I could keep `seriesFile` and only swap in named constants, but that would leave the path format defined twice. The shared path helper takes the same arguments in the same order (dir, folder, index), so each call site changes mechanically. `dir` is a `const char*` here while the builder passes a `std::string`. I need to check that the shared helper accepts both, probably by taking a `const std::string&`, which works for either through implicit conversion. The local helper can then be deleted.

The observable behaviour has to stay the same. The error paths print the path of file 0 when a series is empty. Those messages must keep their wording, and the shared helper must produce exactly `dir + "/" + folder + "/" + i + ".def"`, so users see the same path as before. The stop-at-first-unreadable-file rule and the player being left out of the saved actor order are untouched. In the save code, the folder flush currently iterates the three series folders plus "" as the root. If I switch it to the shared series list, that list probably holds only the three folders, so the root flush has to be written as a separate step or it is lost. The checker's gap report must keep rejecting leading zeros and over-long numbers. Its explicit cap on the parsed number matters because the shared parser maps anything past nine digits to a large sentinel.

Several other places must move along with this one: the builder's record, vars, map and intro writes; the checker's `readSeries`, `reportGap` and the calls in `readAndCheckRecords`; the folder tool's `recordPath` and its reads; and `savefiles.cpp`, which loses its own copies of the name tests and uses the shared file-name helper in `removeStaleRecords`.

Tests should pin down a few things. A build, load, save and reload round trip should produce files at the same relative paths as now. A data dir missing `0.def` in each series should exit with the same message naming the same path. The checker should still report a gap as `folder/N.def`. Record-name recognition should still accept names like "1.def" and "12.def", reject "01.def" and ".def", and treat ".def.part" as a record name only when part files are allowed.